The program has no way to show the user texts they asked for, such as the help or the version. A windowed Windows build started from a console also loses its fatal messages. Both kinds of text should reach the user wherever they started it, and a failed write should be reported to the caller.

Today the platform header only offers ReportFatal. It writes to standard error, and on Windows it uses the error handle only when GetFileType says it is real. Otherwise it shows a topmost message box. So a windowed build started from cmd.exe or PowerShell has no standard handles and falls back to a box, although a console is right there. main also ignores its arguments. Now that it passes argc and argv on to a command-line layer, help and version output need somewhere to go, and that is standard output, not standard error.

I am declaring ReportInformation next to ReportFatal, with the same where-it-goes rules, and it returns a bool so the caller can tell a failed write. On X11 I flush inside the call so that a full disk or a closed pipe is seen there. On Windows, ReportFatal and ReportInformation share one helper. It uses a given handle if there is one, then tries AttachConsole on the parent and writes to CONOUT$. ERROR_ACCESS_DENIED counts as already attached. The message box is kept only for the case where there is nowhere to write. The section comment gets renamed to match. The test double logs "ReportInformation <text>", and tests should pin that entry and the true result.